The test sources, and some library sources, do not follow one consistent layout. Some files indent access specifiers and others don't. Some lines run well past the width the rest of the code keeps to. Long argument lists are aligned in different ways. Include order and trailing blank lines vary from file to file. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want these files brought in line with the project's formatting rules, with no change to what the code does or to which tests exist and how they are named.

In the UnchangedFrame fixture, `protected:` is indented by two spaces. The line that builds the Stage from `lime::system::native().lime_window_create(&c)` runs past the width the rest of the code respects. The `AChange` parameter list is formatted differently again: every `Change{...}` sits aligned under the opening parenthesis of `::testing::Values`. That pushes the "repainted" entry far to the right, and it makes the multi-line lambdas for "new picture" and "another added" hang at an awkward depth. Other test files have the same kinds of drift. The Preloader tests put the header under test below other includes. Aggregate initialisers are packed several to a line. A file ends with a stray blank line. The `Window` constructor's initialiser overruns the width as well.

None of this is a bug. The cause is that the files were not laid out by one formatter pass. I'd rather apply the formatter's output across the board than fix each spot by eye. Hand edits drift again the next time someone touches the file. A mechanical pass settles the question once and leaves future diffs small. That is also why I accept a few results that aren't what I would pick by hand. One short `SetUp` body gets expanded onto several lines while another gets collapsed onto one. Consistency with the tool matters more than my preference on individual cases.

For this file, the rewrite should be purely whitespace and line breaks. Access specifiers go to column zero. The long `make_shared<Stage>` call wraps after the assignment. The `Values` list breaks after the parenthesis, with each `Change` indented one level. Entries whose lambda doesn't fit put the lambda on its own continuation line, with the body indented beneath it. No token should move across a semicolon or change order within an expression. In particular, the case strings "moved", "new picture" and "another added" must stay exactly as they are. The name generator that turns spaces into underscores is what gives the parameterised tests their names, so if a string changed, the test IDs would silently change with it.

In the other files, the reordered includes deserve a moment's thought. Putting the header under test first is a deliberate convention: it catches headers that compile only because something else was included before them. If such a header surfaces, the fix belongs in that header, not in a reordering back. I also need to check that the column limit and brace rules are applied the same way in library sources, such as the `Window` constructor, as in tests.

To verify, I'll build everything and run the suites. The same tests should pass under the same names, since the parameterised cases are the ones most exposed to accidental edits. Running the formatter in check mode afterwards should report nothing for these files, which pins the layout so it doesn't drift again.